The program is meant to keep nothing between runs. Qt's own save dialog still remembers its history, last folder and view in Qt's shared user settings and reads them back on the next run. No user setting should survive a run or be read from an earlier one.

Right now PrepareApplication sets the desktop file name, installs Qt's Russian texts and waits for the font configuration. Nothing stops Qt's save dialog from making a QSettings under "QtProject" to store its history, last folder and view mode and to reload them. The program itself writes no settings, so the leak comes only from Qt. Changing the dialog options would not catch every place Qt reaches for QSettings. Pointing the user-scope path at QProcess::nullDevice() for both NativeFormat and IniFormat sends every such store to a place that is no folder, so nothing can be written or read there.

This has to happen before anything creates a QSettings, so I call it from PrepareApplication ahead of fonts.Wait(), and I document that ordering on the header. One edge case remains: on Windows the native format lives in the registry, and setPath does not redirect it, so I will note that limit rather than claim it is covered. A test should start the save dialog twice, or make a QSettings after the call, and check that no value persists and nothing turns up in the user's settings location.